When a command other than add is pointed at a path with no data set, for example through a typo, it behaves as if an empty data set were there: info reports zero pages. It should say plainly that no data set exists there, exit with status 1, and create nothing at that path.

Today main resolves the data-set path and immediately calls PageStore().FinishInterruptedPack on it, then runs the command. Nothing checks whether a data set exists at that path, so a wrong path looks like an empty set. Only add should be allowed to start a new one. I will check at this single dispatch point, before FinishInterruptedPack runs. That way nothing at the path is touched, which is probably the safer order, though what FinishInterruptedPack does with a missing file still needs a look. Checking here also covers every command at once, rather than adding the same check to each command. I count the path as a data set if either the main file or its ".hd" companion exists. The companion name comes from CompanionPath. Probably a set with only a header file should still be treated as real. I query existence through store.Files(), so the store's own file layer decides, and I exempt the command named "add".

The error message is "no data set here", naming the main file. The tests need updating. UsageErrors should loop over info, list, search, pack, purge, reindex, zap and rename, expecting exit 1 and that message. It should also assert that neither none.jb nor none.hd exists afterwards. The --data-before-command case on an empty path now expects exit 1. The restore and rename refusal cases that point at a missing deleted file now hit this message first. I am also adding checks against an existing deleted data set, so that "give the main data set" and the refusal to rename the deleted file are still covered.